The curve editor and the other editor panels take their colours from a single fixed source, so they can't draw in the palette the editor is actually using. Each panel should draw in its own editor's chosen skin, so that switching or mixing skins gives consistent colours across every panel.

Today CurveEditor is built from the VarnEQProcessor alone and keeps only a reference to it, next to its points, lfoIndex and snap state. Nothing tells it which palette its editor is using, so whatever colours it paints can't follow that editor's skin. The same is true of MasterSection, MatrixPanel, SerialReorderPanel, BottomBar, EqDisplay, GrandLFOSection and ModRingOverlay. I want the palette passed in rather than looked up from something global, because two editor windows could use different skins. So each panel's constructor takes a const varncolours::Skin reference and stores it next to processor.

The reference must outlive the panel. The owner, probably the content component, holds the Skin and constructs these panels after it. That ordering still needs a look wherever they are created. Nested components like GrandLFOSection's MiniMap and DragChip get the skin through their member initialisers. Dropping explicit is fine because a constructor with two arguments can't convert implicitly from a single value. Every construction site has to change, and the paint code should read colours from skin. A test should build the editor with two different skins and check that CurveEditor's plot colours follow the one it was given.